Operator-facing log lines carry a prefix such as "file.cpp:123: " or ":file.cpp:123: ". This covers errors, warnings and information. The prefix also shows up after a "[context] " on lines that have one. File and line numbers mean nothing to the people reading these logs, and they clutter every line. They should appear only in debug-level output, where developers need them. Below debug level, the rest of the line should stay exactly as it is, including any leading context tag. Separately, a number of verbose database traces, such as XML request dumps and alias lookups, are logged at level 1 and should move to a quieter level.

Today `zq::log::writeLine` passes its text unchanged to the sink and the file outputs, whatever the level. Callers build their messages with a source location formatted as ":%s:%d: " or "%s:%d: ", and some put a "[context] " ahead of it. So every error, warning and information line shows a file name and line number. The least invasive fix is to strip that location centrally in `writeLine`, and only for levels below `ZQ_LOG_DEBUG`. Editing every caller's format string would touch far too many sites, and it would also lose the location at debug level, where it is wanted.

The tricky part is matching the location conservatively, so ordinary text that happens to contain colons is not eaten. If the text starts with '[', I skip up to the first ']', and only when a space follows it. Next comes an optional ':', then a run of alphanumerics, '_', '.' and '-'. That run must contain a dot that is not its end, and everything after the last dot must be letters. That accepts "file.cpp" and "file.h" but rejects something like "10.5". Then I require a ':', at least one digit and another ':', and I swallow any spaces that follow. Whatever is before the location, meaning the context tag, is kept, and the remainder is appended. A null text must not be dereferenced. A '[' with no closing ']' should simply fail the match. The stripped copy has to live in a local string until the writes finish.

The header comment on `writeLine` needs to describe this behaviour. The noisy `DebugMM(1, ...)` traces in the snapshot and SIDB database code move to level 3. Tests should cover these cases: a plain location, a leading-colon location, a location after a context tag, lines at debug level that remain intact, and non-matches that are left alone, such as a numeric extension, a missing line number, or no space after ']'.